The drop test for the persons window asserts things that do not match how the tree behaves. After dropping onto a closed group, the new member is expected as a tree row even though closed groups show no member rows. It also only checks that the group exists in the person's groups, not how many groups there are. Separately, the recall test shows its change form without making it the active window, so it can be flaky.

Today `drops()` picks a single `added` group, A if it expects a membership there, otherwise B, and then requires a `MemberLevel` row for the dragged person under that group, plus `rowOfGroup(added) >= 0` in `personGroupsModel()`. Group A is open in this test, but group B is closed, so its member rows probably are not populated and that row lookup is the wrong check for B. I want the test to state what the user actually sees. For open group A, a member row appears when `expectedInGroupA` is set. For closed group B, `treeModel()->hasChildren` on B's group row should be true exactly when `expectedInGroupB == 1`, which is the expand mark. For the person's groups, comparing `rowCount()` to `expectedInGroupA + expectedInGroupB` is stricter than a single lookup. It also covers the case where neither group gains a member, which the old `if (added)` skipped.

In `changeByOtherStationKeepsTypingForRecall`, the `FPerson` form is shown and then typed into at once. Whatever focus-dependent handling the form has may not have run yet. I activate the window and wait with `QTest::qWaitForWindowActive` before checking the title and editing, so the test no longer depends on window-manager timing.